When a label names a font that is not installed on the machine, the batch command gives no sign of it. The texts and the digits under the barcodes print with whatever face the font system happens to choose, so the output can differ from one machine to another. The wanted behaviour is that such a label prints exactly as if the fallback face, Liberation Sans, had been named. Stderr should name each missing font once, however many texts use it, and should name the face used in its place. The exit status stays 0 because the sheet still prints.

Right now the barcode shape hands its stored ShowTextFont straight to barcode::textLineFont and PaintBarcode. An unknown family name is therefore left to Qt's font matching. The PDF pixel-reference test shows the effect: the "MS Sans Serif" digits came out as whatever the font cache ranked first. Text shapes will probably go through document::ResolvedFamily, and the digits need the same resolution. I'll map the family through ResolvedFamily before both the layout measurement and the paint. PaintBarcode gets an overload that takes the font explicitly. I don't want to rewrite the stored spec, because saving the label again must keep the name the user chose.

The reporting should be per font, not per shape. The interactive side gets a warning when the project is opened, through a showWarning hook. It is driven by labelshapes::NewlyMissingFonts, which remembers what has already been reported so that reopening the same label doesn't warn again. The batch command should write the same kind of message to stderr instead of showing a dialog. I still need to check how the batch runner loads the document and where it writes its other messages. A missing font is only a warning, so the exit status must stay 0.

Edge cases: a font named by several texts and by the barcode digits still gets one line. Reopening in the same session stays quiet. The pixel reference for the PDF test has to be stored again, since its digits now resolve to Liberation Sans.

The batch test should build a 60×30 label with two extended-text shapes and a barcode, all naming "Police Introuvable", and print one sheet as PNG. It should check that the status is 0, that the name and "not installed" each appear exactly once, and that "Liberation Sans" is mentioned. The strongest check is to build the same label naming Liberation Sans directly and require the two PNGs to be identical. That pins down real fallback rendering rather than just the message. The top half of the image holds the barcode. Decoding that crop proves the symbol still reads as "1234567890", so the barcode isn't broken by the change. The header for the extended text shape has to be included in the test file.